The source tree is not formatted the same way throughout. Some files put a space before a braced initializer and others do not. Some long expressions and declarations are wrapped where they would fit on one line, and some short bodies are squeezed onto one line. In the RxPump tests, the trailing comments in the modem-status case table sit off the column the formatter would give them.

The whole project should match its formatter configuration, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise, and nothing should behave differently afterwards.

In the RxPump test file the problems are purely layout. `CountingChip` writes its chunk sizes as `chunks {1, 7, 64, 510, 3}`, with a space before the brace. The `Slow` chip's `release {false}` and `ended {0}` do the same, as does `purged {false}` in the purge test. The formatter's braced-list style wants the brace attached, as in `chunks{1, ...}` and `release{false}`.

The `cases` table in `ModemStatusBytesLeaveEveryPacketAndTheirErrorsAreCounted` has trailing comments on several rows. The comments on the "status alone", "buffer overran" and "parity, framing" rows start one column further right than the formatter aligns them. Other files show the same kinds of drift: wrapped conditions, ternaries and parameter lists that the formatter now joins onto one line, `case` bodies on a line of their own, and `template <typename F>` placed on a line of its own above its function.

I am letting the formatter rewrite the files instead of touching them up by hand. Hand edits would fix what I notice today and drift again tomorrow. A single formatter pass makes the tree match the configuration everywhere, including files not listed here, and a later check can enforce it.

The risk is low, because only whitespace and line breaks move. No token or value changes. In the table the numbers, byte lists and expected counts stay identical. Even so, I should read over the rewrapped lines to make sure no comment ended up attached to a different row or expression.

No new test is needed. The existing RxPump tests, the USB bus tests and the number-formatting code should build and behave exactly as before. What should be pinned down is that a second formatter run over the tree reports no changes.